A cosmetic or otherwise sub-pixel-wide pen now renders as a smeared two-pixel grey (pink for red) line when it sits on pixel edges. GDI draws such a pen as one solid, unsmoothed pixel-wide line. Playback should match that, so that thin lines in metafiles look crisp and true to colour.

In fillAndStroke, the fill is done first, possibly with the background colour under a hatch brush. Then, whenever the pen style isn't Qt::NoPen, the path is stroked with m_painter.strokePath using whatever render hints the painter already has. With antialiasing on, a width-0 or very thin pen whose centre falls on a pixel boundary is split across the two neighbouring rows at partial coverage. That is the pink double row, where GDI would give one solid row. The fix is to turn off QPainter::Antialiasing only around the stroke, inside a save/restore, when the pen's device width, m_state.pen.width times scale(), is not at least 1. I write it as a negation, !(w*scale >= 1), so that a NaN scale also counts as a hairline. I don't change the hint globally, because fills and thicker pens should keep their smoothing.

I leave out the mixed case, since that path already wraps things in its own save/restore with different painter state, and nesting or changing hints there needs a separate look. A test should stroke a width-0 red pen from (10,50) to (90,50) with MoveTo and LineTo. It should then check that (50,50) is pure red and that (50,49) and (50,51) stay white.